Two places work out which written notes of a phrase actually start a sound, skipping rests and folding a note tied from a same-pitch note into the one before it: the practice matcher's expected-note list and the MIDI export. Each has its own copy of that rule. They should share one definition so the two cannot drift apart.

Today ExpectedOf walks the phrase itself. It skips rests and treats a note as tied when the note is not the first, has NoteTie set, and follows a non-rest of equal pitch. It collects the indices of the rest, then maps the k-th note-on in the pass to sounding[k], or to k when the list runs out. MidiFile in the export code repeats the same tie test but keeps summed lengths instead of indices. It also adds the guard that written is not empty before adding to its last entry. I plan to move this rule next to GroupNotes as one routine that returns both index and length per sounding note, so each caller takes the field it needs. The non-empty guard matches the old index-only behaviour, because a tied note is never first after skipping a rest.

In ExpectedOf only the element type changes, to sounding[k].index. The fallback to k when note-ons outnumber sounding notes stays the same. The header needs <vector>. A test should pin down a phrase with a rest, a same-pitch tie, a tie across different pitches (which is two sounds), and a tie following a rest. It should check both the indices matched and the summed lengths exported.